When copying a file into a new one fails, the error always reads "Stream write error", even when the real problem is reading the source. That misleads anyone diagnosing the failure. The copy should report "Stream read error" when the source cannot be read and keep "Stream write error" for failures writing, syncing or closing the new file, so the message points at the right side.

Right now CopyBytes returns a plain bool. It returns false both when read on the source fails and when WriteAll to the destination fails. CopyToNewFile folds that together with the fsync result and the result of out.Close(), and calls Fail("Stream write error") for any of them. The read/write distinction is lost at the bool, so the caller cannot tell which side broke. I'll have CopyBytes return a const char* instead: nullptr when every byte is copied, "Stream read error" on a negative read, and "Stream write error" when WriteAll fails. An enum would also work, but the strings go straight to Fail, and a string keeps the change small.

In CopyToNewFile the order matters. fsync only runs if the copy succeeded, and a failed fsync is a write error. Close still always runs, but its failure only sets the message if nothing failed earlier, so a read error is not hidden by a later close error. On any failure the temp file is still unlinked before Fail. A test should make read fail partway through the source. The new seccomp helper FailReadingAfter looks built for this. The test should check that CopyToNewFile throws "Stream read error" and leaves no temp file or target behind. Ordinary write failures should still report "Stream write error".